The constants in this project are named in several styles. This test file prefixes them with "k", a nearby watch file does the same, and elsewhere they are written in ALL_CAPS, for example the paused poll interval and the subpicture queue size. The codebase otherwise uses plain PascalCase names with type prefixes. A maintainer wants the file-local constants here to follow the PascalCase style so the code reads the same throughout. Behaviour, values and test timing must not change.

In this file's anonymous namespace there are two constants, kHeldBack at 0.03 seconds and kSampleInterval at 0.02 seconds. kHeldBack is the threshold the heldBack lambda in PlayAndMeasure uses to decide whether a stretch counts as a disturbance. kSampleInterval is used in two places: as the extra lead subtracted in HeldBackAt, and as the sleep between clock readings in the measuring loop. The "k" prefix is the only part of their style that differs from the rest of the project. I am dropping it and naming them HeldBack and SampleInterval. The values and the comments above them stay the same.

One possible risk is a clash between the new names and something else in scope. HeldBack could collide with the function HeldBackAt or with the heldBack lambda, but neither has the same spelling, and C++ is case-sensitive, so heldBack and HeldBack stay distinct. I will still check that no other HeldBack or SampleInterval is visible from this namespace. The same renaming is under way in the watch file (StarvedSeconds, Look, WaitLooks) and in the subtitle thread (PausedPoll, SubpictureQueueSize). SubpictureQueueSize is probably declared in a header that other users must follow, so those files need to change together. No new test is needed. The existing real-time test should compile and behave exactly as before, because only the names are different.